The fault-injection sweeps over the repair step cost more than they tell us. Right now the repair sweep runs every undo case crossed with both cut-off points (after the run, after the undo) and with both failure kinds (a kill and an EIO), and the torn-write sweep runs the undo of every case that isn't shrinking. Many of these combinations read or write the same things as others, just with fewer bytes, so they add time and catch nothing new. The suites should run only the cases that exercise a distinct path.

EveryCallOfTheRepair is instantiated through ::testing::Combine. It crosses every index of undoSweepCases() with CutOff::Run and CutOff::Undo and with Bool(), where true means a kill and false means EIO, going by repairSweepName. Each parameter sets a fault at every call the repair makes, so the suite grows with the number of cases times four. The kill cases should stay complete, because a kill can leave the files in a state only that case shows. An EIO after a run is also worth keeping for every case. The EIO after an undo is different. What matters there is the repair's start, and the rewrites (in memory and streamed) read the most at that point: the flight of the file in hand, the record, and the scratch file. Undoing an append, a file written over whole, or a chain file makes the same reads with fewer bytes, so the kills already cover those.

I'll replace Combine with ValuesIn over a list built by hand in repairCases(). Every case gets both kill cut-offs and the EIO-after-run case. The EIO-after-undo case is added only when the case name starts with "insert at the beginning", which I take to be the rewrite cases. I need to check that prefix against the names in undoSweepCases() so it matches both the in-memory and the streamed variant and nothing else. Keeping the tuple's types unchanged lets repairSweepName go on working as it is.

tornRepairCases currently adds the Undo cut-off for every case that doesn't end with ", shrinking", and for any case starting with "replace". The shrinking undo reads each removed line back in a call of its own, so each of those calls leaves the same torn state as the first; that exclusion stays. The in-memory growing undo is fixed by the same write from the record as the file written over whole, so it adds nothing either. I'll narrow the rule so the undo cut-off is kept only for names starting with "streamed, growing" (it writes from the scratch file beside the record) or with "replace" (it writes from the record). I need to confirm those prefixes match tornSweepCases() names exactly. If no name matches, the test still compiles but silently drops coverage.

Both comments have to be rewritten so they say why each kept case is kept. The run cases stay for every index in both sweeps. A quick check should confirm the instantiated test names still include the insert-at-the-beginning EIO undo cases and the streamed growing and replace torn undo cases, and that each name is still unique.